The tone-feeding test helper's until() can report the wrong result. Its done condition consumes the sound recorded since it was last asked, so asking it a second time at the end can turn a condition that was met into false. Tests then fail or flake on conditions that were actually reached. until() should report the answer the loop actually got.

Right now ToneFeed::until calls done() as the while condition and then calls it again for the return value. That works only if done() is a pure query. The conditions passed here consume the sound recorded since they were last asked. So when the loop exits because done() returned true, the final call looks at an almost empty window and can return false. The helper then reports failure even though the condition was met. The same double call means a late true after the time bound could be misreported too, or a condition could be judged on a window it never saw.

The fix is to ask done() exactly once per iteration, keep that answer in a local, and return it. This matches what waitFor already does. I'll ask once before the loop, again after each feed-and-sleep step, and return the kept value. I'll also update the comment to spell out that contract. A regression test could pass a condition that returns true once and false afterwards, and check that until() returns true.